In the modern reading, the test helper that scans lines and reports a word's weight and frequency now reads wrong values. Words held by still-open blocks are not yet counted, and inflections are merged by stem only at the end. Tests should see the same counts and word forms the final ranking reports.

Today the Scan helper resets the analysis, feeds each line to ScanDocumentLine, and answers Weight and Frequency straight from analysis.Table().Find(word). In the modern reading that no longer matches what the page yields. Blocks that are still open hold their words back until the scanner is finished. The stemmer also merges inflections under one displayed form only when the ranking is built. So a lookup in the raw table misses held words, and it finds the individual inflections, not the merged form.

After scanning the lines I call CountHeldWords, so the held words reach the table without running a full Finish, which would scale and threshold. For the modern reading, Find walks CountedWords, which is unscaled and merged by stem the way Ranked() is, and matches the displayed form. It returns an empty RankedWord when nothing matches, so zero still means "not counted". The legacy path keeps using Table().Find. Tests should pin down three things: words in a block left unclosed are counted, inflections sum under the form the page uses most, and an absent word reads zero.